The model-constants tests check exposure range, gain range and pixel sizes, but not how long a model's driver waits for a whole frame in video mode. That deadline differs per board. If it regresses, a board can time out on long exposures, or hang, and nothing catches it. Each model's test should pin its expected deadline.

The shared ExpectModelConstants helper currently compares a model's reported exposure range, gain range and per-resolution pixel sizes against an expected struct. The video deadline lives in the driver's traits (videoDeadlineMs), which the public Kestrio API does not expose. So the helper has to reach past the handle: CameraFromHandle, a dynamic_cast to StreamingCamera, then device() cast to drivers::FamilyDriver. A null at either cast should be an assertion failure, not something to skip. I'm adding the deadline as a required field of ModelConstants rather than a separate check, so no model's test can leave it out.

In this mono SXGA test the two boards differ. Fyllane01 has a maximum exposure of 128961 and Brannoc03 has 500000, so each needs its own deadline. That means a new field in the per-board Case table, 4128 and 4500, passed through, instead of one shared value. Every other caller of ExpectModelConstants also has to pass its model's value, such as 6000, 12000 or 19000.